Drawing a page's blurred backdrop causes GPU texture creation and deletion in the middle of frames. The first backdrop at an output size allocates its textures on the frame that needs it, and every time a thumbnail goes stale or is replaced its backdrop texture is deleted, only to be allocated again for the next one. These allocations can cause visible hitches during page turns. Backdrops should reuse their textures while the output size stays the same, and they should be ready from GL setup. Also, now that a thumbnail may fill only part of its texture, blurring must never pick up texels from outside the picture.

Today `BackdropCache::init` only generates the framebuffer. Slot textures and the shared scratch texture are made lazily inside `backdrop()`, on the frame that first needs a backdrop. `freeSlot` is the single way to empty a slot, and it deletes the texture. `forgetStale` calls it for every backdrop whose thumbnail is gone or replaced, a failed build calls it, and `backdrop()` calls it when the size changes. So ordinary churn in thumbnails turns into a `glDeleteTextures` and a later `makeBackdropTexture` on some frame. "Empty" is also encoded as `texture == 0`, and that ties the slot's contents to the texture's lifetime.

I want to separate those two things. A slot gets a `filled` flag meaning it holds a finished backdrop. The texture then outlives the contents. `freeSlot` keeps the texture handle and its `w`/`h` and resets everything else. A new `deleteSlot` does what `freeSlot` used to do, and `release()` switches to it so DeInitGL still frees everything. The cache lookup and the empty-slot-first, else least-recently-used choice both test `filled` instead of the texture. `live()` now counts filled slots, so it reports backdrops held, not textures held. The sizing logic moves from `backdrop()` into a `sizeTextures` helper: it deletes and remakes a slot texture whose size differs and remakes scratch when its size differs. `init(W, H)` can then call it for every slot up front. The defaults of 0 and the early return when W or H is below 1 keep the existing no-argument call working. Callers that know the output size at InitGL still need to pass it, and I'll check where `init` is called. I prefer this to a separate texture pool because the slot count is fixed and one size per output is the common case.

`filled` is set only after `buildBackdrop` succeeds. A failed build goes through `freeSlot`, so the slot keeps its texture but stays unfilled and is never served. If the output size changes, the old textures are still replaced on the next build, and that is acceptable because the size changed.

The second part concerns sampling. Thumbnails are now placed in the top-left corner of a possibly larger texture, as the page-binding mapping code around this change shows. The backdrop pass currently uploads `srcScale` as two floats, `usedW` and `usedH`. Linear filtering near the picture's right and bottom edges would therefore blend in whatever lies beyond it in that texture. I'll widen the uniform to four values. The extra pair is the coordinate of the last texel centre, `usedW * (texelsW - 0.5) / texelsW` and likewise for height. That is probably `usedW` interpreted as the used fraction of the texture and `texelsW` as the picture's width in texels. The backdrop shader must declare `srcScale` as a vec4 and clamp its source coordinates to `.zw`. I still need to look at that shader, since a type mismatch would make the upload fail silently. I could pad the texture edges on upload instead, but clamping in the shader costs nothing and does not depend on how the thumbnail was written.

Tests should pin down several behaviours. After `init(W, H)`, building backdrops for that size should create no new textures. After `forgetStale` drops a backdrop, `live()` should go down, and the next build should reuse the kept texture. `release()` should still delete every texture. A build at a different size should replace the slot and scratch textures. A picture whose used region is smaller than its texture, with contrasting data beyond that region, should produce a backdrop with no bleed at the right and bottom edges.